Error codes and messages are scattered through the library as file-local constants and inline strings. The same "drive not found" error (0x100A) is defined separately in the USB and MMC drive code, written as a bare literal in the reader I/O layer, and written as 4106 in the acquisition lock. Many throws carry only text and no code. Front-ends that match on codes or show messages cannot rely on them staying the same across call sites. I want every error the library raises defined once, each with a stable code and wording, and every throw site to use those definitions.

In the USB drive transport, each failure today is a `CError` built from a code constant in the anonymous namespace and a literal message. `kErrDriveNotFound` (0x100A) is used in `Open`, with the drive name appended. `kErrCapacity` (0x1200) is used in `ReadCapacity`, and `kErrNotReady` (0x100C) in `WaitForDiskReady`. `TransferSectors` throws `kErrTransaction` (0x1002) with one of two texts, "USB Transaction Error (0)" for a read and "(1)" for a write, chosen by direction into a `wchar_t` pointer. The same pattern appears in the MMC drive, the reader I/O selector, the acquisition lock, the file I/O helper, the integer parser and the controller-ID check. There the drive-not-found text and code are repeated by hand, and several throws have no code at all.

A shared header of code constants would remove the duplicate numbers, but the wording would still be copied at each site and could drift. That has already happened: the reader I/O copy ends in a space and never gets a name. So I am putting code and wording together in one catalogue of named entries, which replaces the old error include. A single factory builds the exception from an entry and an optional list of substitution values. `Open` passes the drive name as a parameter instead of concatenating it. The reader I/O selector has no name to give, so it passes none. That is why the argument list has to be optional and has to render cleanly when it is empty.

In `TransferSectors` the direction choice becomes a const reference to one of two catalogue entries, `UsbReadFailed` or `UsbWriteFailed`. Both operands of the conditional are lvalues of the same type, so the reference binds directly to the static entry and cannot dangle. The check on oversized counts and missing buffers still runs before any command is built, and both throw points use the same entry. The short and transfer timeouts stay as they are, along with the sense lengths. Only the error constants leave this file.

The other files need the same treatment. In the MMC drive, `SendCommand` has to take an entry rather than text. The acquisition lock, file I/O, the integer parser and the controller-ID check each move to catalogue entries, and the local constants in the parser and the controller-ID check go away. I still need to check whether anything else includes the old error header or depends on the old `CError` constructors.

A test should pin down that each USB-transport failure still yields the code it had before: 0x100A, 0x1200, 0x100C, and 0x1002 for both transfer directions. It should check that the read and write failures still produce different messages, and that the drive name appears in the drive-not-found text. It should also confirm that a refused transfer with a null buffer throws without issuing anything to the device.